The simulated radios used in tests either answer a command at once or stay silent. They cannot yet answer late. That means there is no way to test how the program behaves when a real rig is slow to reply. A test can already hold a command by hand. What is wanted now is a simpler switch that delays every answer by a set time, so timeout and late-reply handling can be exercised.

Right now the answer path in the base radio class checks `silent` and then, if the radio is not silent, increments `queries` and writes the bytes to the pty straight away. The only way to make a radio respond late is `onCommand`, which holds one command until the test releases it. That is awkward when a test simply wants every reply to arrive some milliseconds after its command, for example to sit just past the program's read timeout. I'll add a public `answerDelayMs` field that defaults to 0, so existing tests keep the immediate path unchanged.

When the field is positive, I'll schedule the write with `QTimer::singleShot`, using the radio object as context, so a radio destroyed before the timer fires drops the answer instead of touching a dead pty. The bytes are captured by value. I'll increment `queries` inside the callback, so it still means "answers actually given". `silent` keeps priority over the delay. This needs the `QTimer` include and a header comment mentioning late answers. A test should check that nothing arrives before the delay, that the answer arrives after it, and that `queries` stays unchanged until then.